The source tree is being reorganised into new top-level areas (core for the model, ui for widgets, split into board, rack, app, common and shell). This test file still includes headers by their old feature-folder paths, so it will not compile once the headers move. Update it to the new layout.

The test pulls in a dozen headers by their old feature-oriented paths: the letters model under model/, the board-side windows and game session under play/ui/, look and the options window under shell/ui/, and the rack slot, rack window and tile drag helper under turn/ui/. After the move the letters model lives under core/model/. The bag, board, game subwindow, letters panel and misplaced windows go to ui/board/. The game session goes to ui/app/, look and tiledrag go to ui/common/, the options window to ui/shell/, and the rack pieces to ui/rack/. Only the include paths are wrong. The test bodies and the tessimo namespace usage stay the same.

I am rewriting each include to its new location. Adding compatibility forwarding headers at the old paths would hide the move and leave two ways to reach the same header. The build configuration's include directories and the test target's source list probably also need updating so these paths resolve from the project root. That needs a check. No new test behaviour is involved. If the existing tests compile and pass unchanged, the relocation is confirmed.